Checking a record against the fitness rules costs more database work than it should. The sport's rules and the athlete's birth date come from two separate queries, and the birth date query sits inside the age checks. The search for the athlete's last reported resting ECG joins every exam to the records and filters by the exam's description, rather than starting from the athlete's own records. On a large archive this slows every save and check. The verdicts must stay exactly as they are now; only the way the data is read should change.

Today `VerificaIdoneita` calls `LeggiSport` only when `c.idSport` is not 0. It reads seven sport columns by ID and sets `trovato` from whether a row came back. Later, inside the age section, it runs a second query on ATLETI for DATANASCITA. That query runs only when there is an athlete and the sport has an age limit or the document is a non-competitive certificate. `UltimoEcgRiposo` runs one more statement: a MAX of E.DATAESAME over CARTELLE joined to ESAMI, filtered by the athlete, the resting-ECG description, ESITO_ID <> 0 and a date before the day after `finoA`. The join gives the planner freedom I don't want. It can start from ESAMI by description instead of from the athlete's records.

For the sport and the birth date I'll use one statement. It selects from RDB$DATABASE, which always returns exactly one row, and LEFT JOINs SPORT on the sport id and ATLETI on the athlete id. Each table is reached by its key, and neither can remove the row. Because the row always exists, `q.next()` no longer tells me whether the sport exists. I add S.ID as column 0 and set `trovato` only when that column is not null. Every sport column moves up one index, and the birth date becomes column 8.

With the single statement there is no reason to keep the `c.idSport != 0` guard or the conditional ATLETI read. A zero sport id simply matches nothing, so `trovato` is false, as before. A zero athlete id leaves the birth date null, which `q.data` should turn into an invalid QDate, as the old empty path did. The birth date is now read even when no age rule needs it. I believe that is harmless, because it is probably only used under those same conditions; the age section and `EtaAllaVisita` with an invalid date still need a look. The old block in the age section goes away, and `nascita` is declared next to the sport read.

For the ECG search I considered only rewriting the join, but a correlated subquery forces the access path. The outer query walks CARTELLE by ATLETA_ID. For each record, a subquery takes the MAX over ESAMI by CARTELLA_ANNO and CARTELLA_NUMERO, with the same description, outcome and date filters. The result is one row per record, often with a null date. So `UltimoEcgRiposo` has to reset `data` at the start, loop over all rows, skip invalid dates and keep the latest. An athlete with no records, or no qualifying ECG, ends with an invalid date, as now. The error handling stays as it is: `*errore` is set from `q.errore()` and the result is `!q.fallita()`.

I'll put the statement builder in its own function, `ComponiStoriaEcgRiposo`, declared in the header. A test can then inspect the statement's shape, and the reader keeps only the loop. The quoting still goes through `QuotaSQL` and `DataSQL`, and the bound stays `finoA.addDays(1)`.

Tests should pin several behaviours. A missing sport id and a zero sport id both leave the sport not found while the birth date is still read. A missing athlete gives no birth date. The latest ECG is picked across several records, and records with no ECG don't matter. Exams with ESITO_ID 0 are ignored. An ECG dated on `finoA` counts and one dated the day after does not. The age limit cases already in the suite must still give the same points.